When the link to the transmitter drops, the send queue doesn't notice. Its owner thread only wakes for new sends or for close, so whatever is left of the dead connection stays open until some later send happens to run. The link's reader, running on another thread, needs a way to report the loss. The owner thread should then clean up the lost connection promptly, before any more sends run. Separately, the namespace moves from remote to phone to match the service's new name.

Right now SendQueue's owner thread blocks in waitAndRun on m_changed. It wakes only when m_closed is set or m_pending is non-empty, and then runPending drains the queue through session.send. Nothing in the queue knows the connection behind the SendSession died. The reader that sees the loss is on a different thread, and it must not touch the session, because only the owner thread does that. So I'll add a flag, m_lost, guarded by m_mutex, and a connectionLost() call that sets it and notifies the condition variable. I'll also widen the wait predicate so a loss wakes the owner even when the queue is empty. In runPending I take the flag under the lock by swapping it with false. A single loss is then handled once, and a second loss arriving mid-run is kept for the next pass. Outside the lock I call session.releaseLostConnection() before draining the sends, so the queued sends run against a session that has already let go of the dead link. Close still takes priority in waitAndRun, so a pending loss is dropped once the queue is closed.

The header comments need updating, and so does the namespace in the header and the tests. Tests should check three things: a loss with nothing queued wakes the owner and releases the connection exactly once; the release happens before queued sends run; and close still ends the wait.